The script editor treats BasicScript worse than the other languages. A BasicScript library opens in the memo with no highlighting at all, because the only languages that get keywords, comments and strings styled are the ones with a ready-made lexer. The engine tree is incomplete and hard to read as well. It lists only what the registry holds, not the built-in runtime functions. It shows every declaration in the form the engine registers it, whatever language the library is written in, and it opens only the top-level groups. The wanted result is that BasicScript is highlighted like the other languages. The tree should list the runtime functions as well, write declarations the way the library's language writes them, and open both the groups and the classes inside them.

LexerFor builds a QsciLexer for each language index and applies one look: keywords bold, comments navy italic, strings navy. Its switch ends in `default: return nullptr`, and its own comment says BasicScript has no lexer, so language 3 gets a plain memo. QScintilla has no BASIC lexer I can reach through these headers, so I'll write a small QsciLexerCustom subclass. I'll give it five styles, among them the keyword, comment and string styles that LexerFor's sets already expect, which lets the styling loop treat it like the C++ case.

BasicScript syntax is simple: a `'` or `rem` comment running to the end of the line, `"..."` strings where `""` stands for a quote, identifiers checked case-insensitively against a fixed keyword set, and numbers. None of these spans lines, so styleText doesn't need any state carried between lines. It can widen `start` back to the beginning of its line with lineIndexFromPosition and positionFromLineIndex, then scan the bytes. That is why I'm choosing a hand lexer over, say, borrowing the Pascal lexer, whose comment and string rules are wrong for Basic.

Some edge cases I have to get right. An unterminated string has to stop at the newline, or it would colour the following lines. `rem` counts as a comment only when it is the whole word, so "remark" stays an identifier. That falls out of lowering the full word and comparing it to "rem". Bytes at 0x80 and above are UTF-8 continuation or lead bytes, and I'll treat them as identifier characters so multibyte names don't break up into Default runs. I cast to uchar before every std::isalpha and std::isalnum call to avoid undefined behaviour on negative chars. The scan must style every byte exactly once, or setStyling drifts out of step, so the fallback branch advances by one byte and styles it Default. Numbers swallow alphanumerics and dots, which covers hex-ish suffixes and decimals roughly. That is enough for colouring.

For BuildEngineTree, the engine now compiles four languages through front ends. The header points to ScriptFront.h, which probably provides ScriptRuntimeEntries and ScriptDeclarationIn, and I need to confirm their exact signatures there. The tree should list the runtime entries first and the registry's entries after them. Each declaration should go through ScriptDeclarationIn for the library's language. m_language is an int, so I'll clamp it to 0..3 and fall back to Pascal outside that range, because registered declarations are written Pascal-style and Pascal is then a no-op view. I'll keep the grouping logic as it is, with the first entry of a class becoming the class node. After that I'll expand the top-level groups and any child that has children, so classes open and their members show without extra clicks.

The runtime entries are added before the registry's, so a category shared by both gets created by the runtime entry and collects both. I'll also need to check that a registry entry can't share a ClassName with a runtime entry by accident, or it would be folded under that class. The comment on LexerFor should drop its mention of BasicScript having no lexer.

Tests should pin down the following. Styling of `x = "a""b" ' c` gives String over the whole doubled-quote literal and Comment from the apostrophe on. A line beginning `Rem` is all Comment, while `remark` is Default. `If`/`THEN` are Keyword regardless of case. An unclosed quote stops at the end of the line. Restyling from the middle of a line gives the same result as a full restyle. For the tree, a Basic library shows runtime functions and declarations in Basic form, and a class node is expanded.